The signing code and its neighbours use an inconsistent, hand-aligned layout. Continuation lines are lined up under opening parentheses, braced initialiser lists are written tight with no inner spaces, and wrapped expressions leave the operator at the end of the line in some places and at the start in others. Renaming anything forces whole blocks to be re-aligned, which clutters every review. The code should follow one uniform, tool-enforceable layout across the project, with no change in behaviour.

Right now this file hand-aligns wrapped lines. The arguments of `parametresRecherche` are pushed under its opening parenthesis. The second argument of the `Timestamp` insert is lined up under the first. The `+ requete(parametres)` continuation in `chaineASigner` is aligned under the start of the return expression. The `serviceParDefaut` initialiser puts one field per line, aligned after a tight `{`. Each of these depends on the length of whatever precedes it, so renaming a function or parameter moves every line under it. That is the churn I want to stop.

I'm going with a fixed four-space continuation indent and no alignment to brackets. Wrapped binary operators break before the operator, so a continued `+` or `=` starts the next line. Braced lists get spaces inside the braces and are packed up to the column limit. The initialiser keeps the same four values in the same order and the strings stay byte-for-byte identical, so nothing the tests check moves. I'd rather apply this mechanically with a formatter over the whole project than patch spots by hand. Then the header declaration of `parametresRecherche`, the trailing comments in `ImageTrouvee`, the test files and the test server all end up in the same shape, and the style can be enforced from here on.

This is layout only. Every signature in this file and its header has to stay textually equivalent, and no literal may be rewrapped in a way that changes its contents. The existing tests are the check I need. They cover the default service values, percent-encoding, the string to sign and HMAC-SHA1 signatures against the test server, and they should pass without any change to what they assert. Any functional edit made alongside this, such as how a superseded network reply is handled, needs its own review, separate from the reformatting.